A filter of the form `column IS NOT NULL` is recognised as an index-usable condition but is handled as the complement of an equality-to-NULL range. That does not match its meaning, which is simply every non-NULL key. Such predicates should select exactly the non-NULL keys, so index-driven filtering returns the same rows as plain row-by-row evaluation.

In `TFilterCondition::Recognise`, a condition with `nullConstant_` set is only kept when `op_` is `Equal` or `NotEqual`. `complement_` is then set for any `NotEqual`, `NotIn` or `NotBetween`. So `IS NOT NULL` arrives as `NotEqual` with a NULL constant and gets `complement_ = true`. Downstream it is probably treated as "everything outside the NULL range", which would pull NULL keys back in or otherwise misstate the range. Under SQL semantics `x <> NULL` and `IS NOT NULL` are not complements of `IS NULL` in that sense. `IS NOT NULL` has its own positive range: all non-NULL keys.

I want to keep the fix local. `complement_` should be true only when `nullConstant_` is false. I still need to check that the range builder, given `NotEqual` plus `nullConstant_` without complement, really produces "all non-NULL keys". If it does not, that path needs a small addition. The `nullRowsPass_` evaluation stays as it is. Tests should pin down that `IS NOT NULL` excludes NULL rows and keeps every non-NULL row, that `IS NULL` is unchanged, and that ordinary `<>`, `NOT IN` and `NOT BETWEEN` still complement.